The Italian notes shown to users use the plural even when the count is 1, for example "1 immagini incorporate non sono analizzate" or "1 elementi". This reads as broken Italian. Counted notes should agree in number, singular for one and plural otherwise, so the warnings look correct to Italian users.

The notes are built with `with_count`, which today takes a single plural template and fills in the count. A count of 1 therefore produces "1 immagini incorporate non sono analizzate… verificale a mano" and "1 oggetti incorporati non sono analizzati". Italian needs more than a changed noun ending here: the adjective, verb and clitic all agree in number. The singular reads "immagine incorporata non è analizzata (può contenere…): verificala a mano". Deriving the singular from the plural would not work, so I'm making `with_count` take both a singular and a plural template. Each call site spells out its two sentences in full.

The call sites that change are `warn_embedded` (pictures and objects), the ODF `warn_unanalysed`, and the ODF image title/description note. The docx revisions and alt-text notes change too, going by their expected strings. Other `with_count` callers still need checking, and the `with_count` definition itself has to change. Counts above 1 must keep their current plural text. The tests should pin exactly that: this fixture expects the singular embedded-image warning for one picture, and the "2 immagini" cases stay plural.